The bookmark list can be imported from text by pasting, but it cannot be copied out as text. Users want to copy the whole list to the clipboard with the usual copy keys while the pointer rests on it, so it can be shared or re-imported elsewhere.

Right now the key handling covers CONTROL+Q to toggle the list, CONTROL+1 to 9 to switch sets, SHIFT+INSERT and CONTROL+V to paste, and CONTROL+S to save. Pasting already understands a bookmark list text and imports it. So the text format exists in one direction, but there is no matching export. I want CONTROL+C and CONTROL+INSERT to produce that same text, so that a copied list pastes back cleanly. I'll reuse whatever serialisation the import expects rather than invent a second format.

The copy only applies while the pointer rests on the list. Otherwise the keys must fall through to the editor's normal copy of selected text. I need to check how the pointer position is tracked for the panel, probably near the click handling in bookmark_panel.h. I also need to look at an empty list and at a hidden list. The header comment listing the keys gets updated to match. A test should confirm that copying and then pasting gives back the same list, and that the keys away from the list still copy normally.